The dump code and its tests do not follow the project's formatter style. Some lines run past the column limit. Short `case` labels sit on one line with their statements in some places. Empty constructor bodies are split over two lines. Long string arguments are wrapped by hand in a way the formatter would not produce. Running the formatter today rewrites these files, so real edits come with unrelated noise. I want the dump source and its test file to match what the configured formatter emits. Behaviour, SQL text and test expectations must stay exactly the same.

The dump writer, the row formatter and the test fixture all build long SQL strings. Several of those calls were laid out by hand. Some tests join adjacent literals after `Exec("...` on the same line and carry the continuation lines under the opening quote. One `EXPECT_NE(dump.find(...), std::string::npos)` in the journal test runs past the column limit on a single line. In the implementation files, `switch` bodies such as `Admitted`, `ChartTypeCode`, `DumpRows::RowText` and `SpecialSections::Write` put `case X: stmt; break;` on one line. The constructors of `SpecialSections` and `DumpRows` close an empty body with `{` and `}` on separate lines. None of this is wrong for the compiler, but the formatter's configuration disagrees with it, so every touch of these files drags in reformatting.

I prefer to accept the formatter's output rather than fight it. I could fence the awkward regions with format-off markers, or loosen the configuration to allow compact case labels. That would leave two styles in the tree and keep the noise for whoever runs the tool next. Reformatting once, in a change that does nothing else, keeps later behavioural changes readable in review and lets the formatter be run freely.

The main risk is in the string literals. When a call like `Exec(` breaks and its argument moves to the next line, the pieces remain adjacent literals or `+` concatenations, so the resulting SQL is byte-for-byte identical. I have to make sure no literal is split inside an escape sequence or inside a multi-byte character. Examples are the `'O\\'Neil\\\\x'` expectation, the `\\c` in the `EXECUTE BLOCK` insert, and the Japanese names such as `'ＷＥＢ会議設定'` and `'納税'`. The formatter only moves whole tokens, so these should survive untouched. I still want to compare them carefully.

A few rewraps change which operand leads a line. In the MariaDB count for `TAVEN_YOSAN_KIHONRULE`, the break now falls after `database +`, so the `".TAVEN_YOSAN_KIHONRULE WHERE FHIZUKE="` literal starts the next line. That literal still sits next to `"'1970-01-02 00:00:00'"`, so the concatenation order is unchanged. The `ACCREG` expectation moves both arguments of `EXPECT_EQ` onto their own lines, but the `+ 26` and the trailing `"\n"` keep their grouping. The table list in `DataBefore802SendsNoBudgetRows` only reflows, and the five names and their order stay the same. In `RowText`, the date case wraps its trailing `'\''` onto a continuation line, but the ternary between `ZZKISHU` and `ZKISHU` is untouched.

Other files carry the same kind of drift. `WriteReportSettings` has the long `ACCREG` insert lambda. `SpecialSections::ChartInf` has its `SetSQL` call and default `CHARTINF` row. The budget-rule defaults table probably also needs reflowing. These belong in the same pass, so that the whole dump area ends up consistent. Any other sources in the project that the formatter would rewrite probably need the same treatment, and that still needs a look.

Since behaviour must not move, the existing tests are the check. The golden-file comparison, the journal value forms, the MariaDB load counts and the pre-8.02 budget exclusion should all pass unchanged. That shows the SQL text emitted and the strings fed to Firebird are the same. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the tool's own.